Tests that look up interface text in another language (German, French) reset the program's current language afterward with a dummy lookup using an empty key and an empty language. That is obscure and relies on a side effect. We want a clear, thread-safe way to put the current language back to the configured one without doing a lookup, and the test cleanups should use it.

Today GetLanguageText records the language of each lookup, and CurrentLanguage() reports it. A lookup without a language sets it back to the configured one, as the existing test shows: after a "de" lookup, a plain lookup of GraphDotExportCancelButton gives "Cancel". So the interface-text tests, the NetworkNaming and LanguageText fixtures and the KeysWhere helper all call GetLanguageText("", "") just to restore state. That does a pointless lookup of an empty key, and it reads like a mistake. I'll add UseConfiguredLanguage(), which takes languageMutex and sets currentLanguage to ConfiguredLanguage(). It is declared next to CurrentLanguage() with a comment saying it matches what a lookup without a language does. Then I'll replace every dummy call in those teardowns and helpers.

Tests should check two things. After the plain lookup, CurrentLanguage() is "en" again. And a new case should look up "MainMenuFile" in "fr", call UseConfiguredLanguage(), and expect "en" with no lookup in between.